Saving a large document currently turns the whole text into one UTF-8 string before it is written, so a text of many megabytes briefly needs a second full-size copy in memory. Saving should convert and write the text bit by bit, with the same bytes on disk.

Today the save path asks RichTextBox::Utf8Text(), which calls ToProgramUtf8. That sizes one std::string at about the length plus an eighth, grows it by half whenever less than kRoom is left, and returns the whole result, which WriteDocumentFile then writes. I want a converter in the rich-text header that takes the text in slices and hands each slice's UTF-8 to a callback. I will pull the per-character loop into a shared helper that stops at either the input end or the room limit, so ToProgramUtf8 and the piecewise version share it. Each slice gets one reused buffer of three bytes per UTF-16 unit plus kRoom, so nothing grows. Making the slices much smaller would cost a file write each for little text.

The edge cases are a surrogate pair split across a slice boundary, which I handle by pulling the boundary back one unit when the last unit is a high surrogate. The other is a writer that refuses a piece, which must stop everything and return false. The box needs a WriteUtf8 that falls back to Utf8Text() when shownBreaks_ is set. WriteDocumentFile needs an overload that takes pieces. The test should build text with a pair exactly on the first edge, check that the joined pieces equal Utf8Text() (empty text included), and check that a refusing writer is called once.